Text shown with a Type 1 font that has no Encoding entry comes out wrong. This matters for the standard 14 fonts as ghostscript writes them for PDF 1.3 and 1.4, and for other non-symbolic Type 1 fonts. Such a font uses its built-in encoding, which for text fonts is the standard encoding. Today the bytes are passed through as they stand, so a shown byte like \373 does not become ß, and quotes and ligatures are wrong. These fonts should decode through the standard encoding. Symbol, Dingbats and fonts flagged symbolic must be left alone.

Right now `decoder_of` asks `encoding_of` for a byte encoding only when the font is not Type0. When the font dictionary has no Encoding, the result is empty, and the shown bytes probably fall through to being read as they stand. This is the "no map: UTF-8" path the extractor test already covers. For a Type 1 font that has no Encoding, that reading is wrong. The font's built-in encoding applies, and for ordinary text fonts that is StandardEncoding. So \373 should become ß, ' should become a right single quote, and \256 should become the fi ligature.

I'll add a check beside `decoder_of` that decides whether a font falls back to `byte_encoding(BaseEncoding::Standard)`. The fallback applies only when the font is not composite, no encoding was found, and the check passes. The check requires Subtype Type1 or MMType1. It returns false when the BaseFont name contains "Symbol" or "Dingbats", which also catches subset prefixes. It also returns false when the FontDescriptor's Flags have the symbolic bit (1<<2) set and the nonsymbolic bit (1<<5) clear. A font with no descriptor, or with flags that don't settle the question, counts as text. That suits the standard 14, which often have no descriptor. I'm deliberately not guessing encodings for TrueType or Type3 here, because their built-in encodings aren't standard. I also don't want to rely on the name alone, because an embedded subset like "ABCDEF+Pi" is symbolic and is named nothing like Symbol.

The ToUnicode path stays after this step, so a font with a ToUnicode map is still handled through it. The converter test for control characters shows bytes with a font that will now decode differently. I'll rewrite it as a hand-built PDF with no font resource, so the control bytes still pass through raw and the XML filtering is still what gets tested.

The extractor test gets three more fonts. The first is Helvetica with no Encoding, and it should give "Straße it’s ﬁne". The second is Symbol, and the third is a subset font "ABCDEF+Pi" whose descriptor Flags are 4. For both of those, \373 must stay undecoded and come out as U+FFFD. The item count rises from five to eight.